The report and selection forms each keep their own copy of the SQL that fills the regime, period, faculty and course lookup boxes. These copies have already drifted apart: one regime query uses DISTINCT, one orders only by description, and the period labels are formatted differently. The lookup queries should live in one shared, reusable place under core, so the forms stay consistent and each query has a single owner.

This form fills cbRegime from a file-local SqlRegimes. It selects id and descricao from secretaria.regimes, ordered by descricao then id. It then fills cbPeriodo from TListasRelatorios::SqlPeriodosDoRegime, bound to :regime. Other forms carry near-copies of the same query. One uses SELECT DISTINCT. Another orders only by descricao, which leaves the order of equal names undefined. TListasRelatorios already gathers some of these lists, but it sits outside core, so other forms cannot reach it cleanly.

Adding more queries to TListasRelatorios would keep the report-specific home. I would rather move all the lookups into a core TListasReferencia and point every form at it. This form's change is small. It swaps the include, drops the local SqlRegimes, and uses TListasReferencia::SqlRegimes and TListasReferencia::SqlPeriodosDoRegime. The shared SqlRegimes should keep the "descricao, id" order so this box lists regimes as it does now. I still need to check that the moved period query keeps its :regime parameter name. Queries that really differ stay separate under their own names, such as the per-faculty regimes, the ten most recent periods and the courses that have units. A test should pin the row order and labels of SqlRegimes and SqlPeriodosDoRegime for a given regime.